Several input-reading error messages read badly or can grow without bound. A file with one line is reported as having "1 lines". A negative header-line count is refused as "must not be negative", while the decimation check says "must be 1 or more (given 0)". The column-separator message repeats the given value in full, however long it is, even though input lines and fields in messages are cut at a fixed length. Messages should use correct singular and plural, word these limits the same way, and cut every quoted user text the same way, with the cut marker after the closing quote.

Today checkInputSettings refuses a negative skipHeaderLines with "must not be negative (given N)". The decimation check next to it already says "must be 1 or more (given 0)". I want both to state the allowed range in the same form, so the header message becomes "must be 0 or more (given N)". The number given stays in the message, and the test should pin the full text for -1 rather than only a prefix.

The column separator message runs the value through escapeControlCharacters and wraps it in single quotes by hand. That escapes tabs and other control characters, but it never cuts the value, so a separator of many megabytes would be copied whole into the message. Lines and fields already go through messageExcerpt, which cuts at kShownCharacters (200). The cleanest fix is to give messageExcerpt, and quotedFieldList, a quote argument and let them place the quotes themselves. Then the "... (N more bytes)" marker can sit outside the closing quote, so the quoted part is exactly what the user typed, up to the cut. I still need to check that messageExcerpt escapes control and invisible characters the way escapeControlCharacters did, so that a literal backslash-t separator still shows as '\t'. The existing case for that pins it.

In readLines the original lambda feeds three messages: fewer than 2 columns, missing abscissa or ordinate, and missing complex ordinate. Each one concatenates "'" + original() + "'" by hand. Once the helpers add the quotes, those wrappers must go, or the quotes would appear twice. I add a short comment on the lambda saying what it returns, because the quoting is now hidden in the helpers. Both forms, rawLine and quotedFields, need the same quote argument so the two stay consistent.

The header-skip failure in parseSeriesTextInto builds "has N lines, fewer than the M header lines to skip". With N equal to 1 this reads "1 lines". I use a countText helper that takes a count and the singular and plural nouns, and build both counts with it. userLineCount and skipHeaderLines are signed. Here userLineCount is a real line count, and skipHeaderLines has passed checkInputSettings, so neither is negative and the cast to std::uint64_t is sound. The polynomial-fit message elsewhere has the same hand-made plural, plus a vague "order + 1 points", so it moves to countText too. That code needs its own comment on why order + 1 cannot overflow.

Tests should pin several things. The single-line header case should read "has 1 line, fewer than the 2 header lines". The negative-skip message should be pinned with its given value. A 300-character separator should show 200 characters inside the quotes, then "'... (100 more bytes))" and the rest of the sentence. That confirms the marker comes after the quote and that a value is cut just as lines are. The long-line and long-field tests probably also need their expected strings moved to put the marker outside the quote.